When a stored quarantine copy has gone missing, restoring it still passes the absent file or folder to the shell copy. The shell then shows an error box that stalls an unattended run. A restore whose stored data is gone should fail quietly, and the item should stay listed in quarantine.

In RestoreItem, the folder branch checks whether the ".restoring" mark exists. It also checks that any existing target matches the stored copy, then calls ops_.CopyFolder(data, destination) and never asks whether data is still there. The file branch ("cookie", "file", "path" and any other word) rejects only a target that is a folder, then calls SetNormal and ShellCopyFile on data. If the stored copy was deleted, the shell receives a missing source, and that is the error box. The fix is to check up front. The folder branch should require ops_.FolderExists(data) before making the mark, so no stray mark folder is left behind when there is nothing to restore. The file branch should require ops_.Exists(data) next to the folder test. Both paths then return false before touching the shell.

The storing side needs the same guard on origin, for files and for folders. A test should remove the stored file and the stored folder and then restore both. It should expect two failures and an empty shell operations log.